In the job list, pressing Enter or Return on a selected row does nothing, even though double-clicking the row opens its properties sheet. Keyboard users have no way to open a job's properties without the mouse. Both the main Return key and the keypad Enter key should open the properties of the selected row. When no row is selected, the keys should do nothing.

Double-clicking a row in the list view (CMyListView) goes through the job commands and opens a CItemPropSheet, and the test fixture can count those openings through the sheet runner hook. A key press on the table is probably left to the default item-view handling, which has nothing to do with properties. So the fix belongs in the table's key handling. Return, and Enter from the keypad, which arrives with the keypad modifier, should reach the same properties action the double click uses. Calling that action directly is better than faking a double-click signal, and it keeps one code path for both. A row must be selected, so an empty selection has to be checked for and the key ignored when there is none. I still need to check how the double-click path picks its row and whether that action can run with a keyboard-only selection.

The test adds one job and installs a sheet runner that counts calls. It clears the selection and sends Return, and expects no sheet. Then it selects row 0 and sends Return with no modifier and Enter with the keypad modifier, and expects exactly two sheets. That proves both keys work and the empty-selection case stays silent. The test file also needs the QKeyEvent include.